Opening a project from the recent-files list feels slow. After the user picks an entry, the app first checks whether the current project needs saving, which may mean asking the user. Only after that does it start reading the chosen file, so the user waits twice. The reading should overlap with that check. The opened project must still match the file exactly as it is at the moment of opening, including any error the file produces.

Today MRUClick calls ZapiszEtap, then ZapytajOZapis, and only then OtworzProjekt. OtworzProjekt calls WczytajPlikProjektu on the path into IniProjektu before the password check. The file read starts only after the save question is answered. I want to start reading when the item is clicked. A small object would stat the path and launch std::async to read into its own DokumentProjektu. OtworzProjekt would then take an optional pointer to it and call WczytajDo instead of reading directly, so that Open and other callers are untouched. If the stat fails at the start, no background read starts and WczytajDo just reads normally.

The problem is staleness. The user may sit on the save prompt while the file is replaced, or may even save over that same path. So in WczytajDo I stat again and accept the prepared document only if device, inode, size, and both mtime and ctime (with nanoseconds) match. Otherwise I read again. If the background read threw, I swallow it and read synchronously, so the exception the user sees reflects the file as it is now. The destructor waits on the future so the thread never outlives the object, for example when the user cancels. DokumentProjektu needs a Przejmij that moves the contents in; that probably needs a look. Tests should cover three cases: an unchanged file is taken over, a file modified between construction and WczytajDo is reread, and an unreadable file throws from WczytajDo.